When a mailing list, whether a database table, a data source or a text file, holds more records than the program's record limit, only the first records are used and the user is not told. The user should be warned that the list was cut short, so records are not dropped without notice.

Today CDatabaseList::Open gets the field names and the record count from OpenDaoList and keeps them. That count is already capped at the limit. Nothing records whether the source held more, and the document clamps the count to MAX_RECORDS with no message. The interface will gain a virtual query, defaulting to false, saying whether a list was cut at the limit. The document will warn when it is true. So this class has to carry the answer. I probably pass an out-pointer into OpenDaoList for it, the same way the field-names failure comes back, and store it in a member beside m_RecordCount. I don't want to infer the cut from the count equalling the limit: a table with exactly MAX_RECORDS rows would then be flagged wrongly.

Close must reset the flag along with the count. Otherwise a reopened or failed list keeps a stale warning. OpenDaoList needs the new parameter, which I still have to check. A test should open a table with more rows than the limit and expect the flag set with the count capped. It should also cover a table with exactly the limit, expecting no flag, and confirm the flag is false after Close.